The loader headers and sources no longer match the project's formatting style. Includes sit out of alphabetical order, and the TLoaderOps and TLoaderTab constructor declarations run past the line-length limit. They should be brought back into line so a formatter run makes no changes and real diffs stay readable.

In this header the standard includes put `<optional>` before `<functional>`, which breaks alphabetical order. The TLoaderOps constructor, which takes boot, hex, the idFilter reference and the view, sits on one line that is too long. The TLoaderTab header and constructor have the same two problems. This is probably left over from when the idFilter parameter was threaded through by hand. The fix is just what the formatter would do. I sort the includes and wrap the parameter list after idFilter, with `ILoaderView& view` aligned under the first parameter. I do it for the declaration and the out-of-line definition alike, so the two still read the same. Nothing about the signature changes, including the order and types of the parameters and the default parent. Call sites therefore stay as they are.

The loader tab source also has an anonymous-namespace `Latin1` helper. It looks unused now, so I remove it in the same pass rather than leave it dead. Before that I need to check that nothing in that file still calls it. No new test is needed. The existing build and tests cover this work, and running the formatter check over these files should report nothing.